The concurrent-run benchmark only covers up to 200 schemes. It says nothing about how a cycle behaves at a much larger scale, where every scheme's marker sits at the newest entry and each answer comes in late. It also always runs every case, so timing one scenario on its own means waiting for all the others. I want a large-scale case added, and a way to run one named case by itself.

Today the benchmark builds a fixed list of cases: steady, first and quick, plus stalled when --stalled is given. It runs each one in turn, setting delayMs and stalledHosts from the case before it fills a fresh test database. The cases top out at 200 schemes. The default job count and the regex search are probably being reworked, and that makes a case with far more schemes worth having. I'll add a "thousand" case: 1,000 schemes, with the marker at EntryTitle(kEntries) and a 200 ms delay, so every page is searched in full and every answer is late. The header comment gets a line for it.

I also want to run one case in isolation. Adding it through the existing case list is simpler than writing a separate program. So I'll accept `--only LABEL` right after the optional --stalled flag and before the CLI path. The loop then skips any case whose label differs. An empty `only` keeps the current behaviour. The parse only consumes the flag when a value follows it, so a trailing bare --only falls through to being treated as the program path, which is acceptable for a bench tool. The stalled case only exists with --stalled, so `--only stalled` needs both flags. The usage comment must show the new order. Nothing here is tested; the benchmark is run by hand.